Pressing Alt by itself hands the keyboard to the menu bar. The game's keys then stop working with no visible sign of why. Alt alone should leave the keys to the game. The menus should still open with Alt+N for Nes and Alt+S for Size, and with the mouse, so players can still reach Load and the size options from the keyboard.

At present the QelWindow constructor builds the menu bar from a table of items whose menu titles are plain "Nes" and "Size". There are no mnemonics, and the platform style's default for a menu bar is in effect. Under that default a lone Alt press probably focuses the menu bar, so key events go to it instead of the game. The player sees nothing change. I want to turn off only that behaviour. A QProxyStyle that returns 0 for SH_MenuBar_AltKeyNavigation and defers every other hint to the base style is the narrowest way to do that. I apply it to menuBar() alone, not the whole application, and parent it to the window so it is cleaned up with it. Filtering Alt key events myself would be more fragile and would also risk breaking the shortcuts.

To keep keyboard access I add mnemonics to the titles, "&Nes" and "&Size". Both Size items must use the same string, because the loop groups items by comparing menu->title() with item.menu. The test should check that the action texts are now "&Nes" and "&Size". It should also check that the menu bar's style reports 0 for the Alt navigation hint, while the submenu items stay "Load", "x1" and "x2".